The app delegate reads the first record of a list reply as raw JSON and looks up the "pic" key by string in two places. One place saves the background image text. The other downloads the top image. Elsewhere the reply records are being moved to typed records. These two spots should read the picture fields from a typed record too, so that a typo in a field name is no longer missed silently and the behaviour on empty replies stays the same.

At present `firstRecord` returns a pointer into `reply.list()`, or null when the list is empty. `getbackgroundImage` then calls `foundation::textOf(*first, "pic")` and stores the result under "backpic". `getStart` passes the raw JSON and the key "pic" to `HelpUtil::downloadImage`. Both depend on stringly-typed field access. Other screens are moving to `reply.records<T>()` with typed structs, so I want a picture record type that parses these fields. Then `firstRecord` can return the first parsed record by value.

Once records are produced as a temporary vector, a pointer into it would dangle, so I return `std::optional` instead of a pointer. Optional keeps the existing `if (first)` checks working unchanged. The background path stores the `pic` text. The download path needs the `HelpUtil::downloadImage` overload that takes an address rather than a JSON object plus key, and I pass it a `picAddress` field. That field and `pic` both need defining on the record, and the two should probably agree on how "pic" is read. I still need to check that this download overload exists with a null placeholder argument. An empty list must still yield nothing, and the existing weak-pointer check in `getStart` stays as it is. A test should cover three cases: an empty reply sets no default and downloads nothing, a one-record reply stores its pic under "backpic", and a reply whose view was released skips the download.